In the principal-variation search, a quiet null-window node near the horizon can evaluate the board twice: once for the reverse-futility cut and again for the null-move cut. The two guards also repeat the same long list of conditions. I want the static evaluation done at most once per node, with both cuts firing exactly as they do now. Evaluation is costly and this runs at almost every node.

Right now `pvs` has two pruning blocks that each spell out the same guard: depth at least 1 (or `NullMoveDepth`), not `defend`, no opponent fives, a null window (`beta - alpha == 1`), and `std::abs(beta) < WinBound`. Each block then calls `board.evaluate()` on its own. When the reverse-futility test fails, the null-move test calls `evaluate()` again on the same position. I will pull the shared guard into one boolean, evaluate once when that boolean holds, and reuse the result in both tests. I prefer this to caching evaluation inside the board because it stays local and leaves nothing to invalidate. I also avoid evaluating on nodes that fail the guard, so nodes that are not quiet scouts pay nothing extra.

Edge cases: the null-move block still needs its own `depth >= NullMoveDepth`, `!board.passed()` and `countAtLeast(opp, C_B4) == 0` checks, and `evaluate()` must still happen before `board.pass()`. The reverse-futility cut must return the same margined value as before. One difference is that the shared guard does not include the null move's `ply > 0`. I think a null-window search probably never reaches ply 0, but I need to confirm how the root is called, because otherwise the null move could now run at the root. A test should check that node counts and best moves at fixed depth are unchanged on a set of positions, and that `evaluate()` runs at most once per node on this path.